The library page currently takes the whole editor controller and reaches through it into the engine state: the bank store, the plugin bank, and the settings store for its folder. All it needs is to read the edit buffer and the synth banks, use the FX preset bank, and know where its files live. That tangle makes the page hard to test and ties it to engine internals. The library should depend only on what it uses, in line with the preset bank page and the program and write commands. Loading, adding and importing must behave exactly as they do now.

Right now LibClass holds an EditorController and gets everything else by walking through getMidiCntrState(). Its folder comes from settingsStore().getFolder(), and both the FileMan and the default LibraryFile are built from it. editBufferImage() fills a zeroed array by calling pluginBank().copyEditBuffer. askAddCurrent reads the edit buffer name from pluginBank(). The load menu loops over BankStore::numSynthBanks and asks bankStore() whether each synth bank exists. Applying a record goes through controller.loadPresetState, which takes a raw pointer and a size. Importing from the FX preset bank uses pluginBank() directly. The page needs four small things but holds the whole engine, so testing it means building all of that engine.

Plugin_Bank, ProgramCommands and WriteCommands are moving to narrow access objects: PresetBank, ProgramsAndBanks, SynthTransfers and EditorMemory, each taking only what it uses. I'm doing the same here. LibClass will get a const ProgramsAndBanks for reading, a PresetBank it can change, the files folder as a plain juce::File, and the dialogs as before. Passing the folder in, rather than another settings object, keeps the page free of settings and lets a test point it at a temporary directory. The programs reference is const because the library only reads the edit buffer and synth banks. Presets is non-const because applying a program loads preset state and the import reads the bank.

I could keep the controller and just add forwarding calls, but then the constructor would still pull in the engine and nothing would get easier to test. Giving LibClass its own narrow interface would duplicate what the other pages already use, so I'm reusing the shared access types.

Each call maps across directly. editBufferImage() becomes programs.getEditBuffer(), which I expect to return the ProgramImage::size array itself. The edit buffer name comes from programs.getEditBufferName(). The load menu loops to ProgramLocation::numSynthBanks with programs.isSynthBank and getSynthBank. The preset import uses presets.getPresets(). applySelectedProgram passes its MemoryBlock to presets.loadPresetState(preset), with no pointer and int cast any more. One edge case to check: the menu has exactly three synthBankItem cases, so numSynthBanks has to stay three or the menu and the switch drift apart. The isSynthBank check before importing stays, because a bank might be missing by the time the menu result arrives. I also need to confirm loadPresetState on PresetBank still tells the host and refreshes the same way the controller path did. Otherwise applying a library program could leave the host unaware of the change.

Beyond this file, LibClass.h has to swap its controller member for programs and presets references and drop the old includes. Whoever builds the library page, probably the main window or a page container, has to pass the access objects and the folder in. That is likely the same place that now builds Plugin_Bank with a PresetBank, a ProgramsAndBanks and a folder. The MidiCntrState and EditorController includes go from this file.

A test should build LibClass from fake or lightweight access objects and a temporary folder. It should check that the default library file lands in that folder. It should check that "add current" uses the edit buffer's image and its name with trailing spaces trimmed. It should check that the load menu lists only the synth banks that exist, under their names. It should check that choosing the preset bank item imports Bank_Program::numSlots records from the preset bank. And it should check that applying a record hands PresetBank the built preset block and then updates the buttons.